The tunnel driver prints every engine debug line to standard output. The engine writes one for every forwarded packet, so output floods under traffic. There should be a command-line way to switch engine debug output off. The default stays as it is, so existing tests that watch for engine decisions keep working.

Today PrintingSink forwards every engine line to say(), debug included. That was done on purpose so a test can watch the engine's decisions. The cost is that every forwarded packet produces a debug line on stdout, and under real traffic that drowns everything else. I want a switch on the driver command line, parsed in parseDriverOptions next to the other options. It will be read as a number with parseNumber capped at 1, and only 1 counts as on. The usage string also has to mention it. DriverOptions gets a boolean that defaults to true, so current behaviour is unchanged unless someone passes 0.

I'd rather not filter by level inside vlog. The sink can answer dbgEnabled() instead, so the engine skips formatting debug lines altogether. That probably saves the per-packet work too, though I should confirm the engine actually checks dbgEnabled. PrintingSink takes the flag in its constructor, and up() passes options_.debugLog to it. A test should pin down three things: with the switch at 0, no debug lines appear but non-debug engine lines still print; by default they all print; and a value above 1 is rejected.